While a value blinks, the monitor window's blink timer wakes every 16 ms, though most of those ticks change nothing on screen. It should wake only when the blink phase actually changes. The user should still see the same 15-tick blank and 14-tick shown rhythm.

Right now the blink timer runs at BlinkInterval on every tick while anything blinks. It only sleeps when blinkIdle() says nothing blinks. On waking, it sets a shorter interval once to keep the phase, and m_blinkSleep measures how long it slept. Between two phase changes a tick is invisible, so I want each timeout to stand for a stride of ticks up to the next phase change, and the counter to advance by the whole stride. For that I keep one m_blinkClock time line with the last tick and next due times, replacing m_blinkSleep. I also need precise timing, because a coarse timer could fire a long stride early. A tick that arrives long overdue starts a new time line instead of catching up. wakeBlink must also handle the case where the timer is awake but mid-stride, because something changing on screen has to resync it.

The counter should only move while the switch is on. A test should start the timer on a blinking value and count timeouts over 2 s: there should be far fewer than 125. It should also check that the median shown and blank durations are about 14 and 15 ticks of 16 ms. The existing sleep test can no longer assume the interval is 16. It should instead check that the next due tick lands where the text reappears.